On the Plover driver, asking for a sample rate of 0 leaves the rate unchanged, but the caller gets no error result back, so scripts can't tell the request was refused. A rate of 0 leaves no frames to average. The driver should report the failure with a proper error result and still leave the current rate as it is.

Today a rate request reaches Plover through the inherited ADCDriver::put_Rate, which probably ends in Plover::SetRate. The existing test shows that a rate of 0 is ignored and the rate stays at 10/3. SetRate returns void, so it cannot report a refusal. The place to add a failing HRESULT is put_Rate itself, so I override it in Plover and declare the override in the header. For the error I use a local DISP_E_DIVBYZERO built with MakeHResult(0x80020012u), because a zero rate means dividing by zero frames when averaging.

I only intercept a non-null pointer to 0 when the driver is not Busy(). A null pointer and every busy case go straight to the base, so its own handling of those stays the same. The test should call put_Rate with 0, expect FAILED, and check that the rate is still 10/3. The recording test also sets Filter to 0 so that it gets every frame as it came; I still need to check why it needs that.